The tests for character file loading, and the main window's test helper, check the sheet's colour key by reaching through the sheet to its platform surface and reading the low and high key values there. This ties the tests to the platform layer's internals and to the old key storage. The wanted outcome is that tests can ask the sheet directly for the source colour key it was given. That key should still be the raw value in a 16-bit display.

Right now the fileload tests call sheet->platformSurface()->colorKeyLow() and colorKeyHigh() to confirm that loading a character file sets the key, for example 0x00123456 for the worked example. The 16-bit test expects PixelFormat::rgb565().fromRgb(0x123456). The main window test's sheetKey() helper does the same. The view-control side is being renamed at the same time: dxDraw() becomes viewControl(), and OnInitializeSurface and OnFinalizeSurface become onSurfacesCreated and onSurfacesReleased. So the platform surface is probably no longer the place where the key should be read. Reading it through the sheet's own accessor, sourceKey(), keeps the tests on the Surface interface.

The separate low and high checks were always equal in these tests, so a single key value covers the same assertion. The expected values stay the same. The plain key is still 0x00123456. In a 16-bit display it is still the rgb565-converted raw value. When a file has no charbmp, the kept sheet still takes the new key. The Surface class needs sourceKey() to return the key exactly as it was set. It must not be derived from the platform surface in a way that could differ in 16-bit mode. Whether anything else still calls colorKeyLow or colorKeyHigh needs a look. The tests should pin down that the key survives reloads and that its format depends on the display depth.